A noisy serial line can leave a stray FESC byte inside a KISS frame: one that is followed by something other than TFEND or TFESC, or that comes last. Such a frame can still be 47 bytes long and so probably passes as a beacon, showing values that were never sent, or as a timestamp that dates the wrong beacons. Such frames should be kept byte for byte in the frame log but never decoded as a beacon or a stamp. They should also be counted, so that every way of reading a log can report how many were dropped.

The reader cuts frames at FEND and undoes the DB DC and DB DD escapes. A frame is logged as its length and then the hex of its bytes after the port byte. Its length decides whether it is decoded as a beacon. I still need to check exactly what happens to a FESC that is not followed by TFEND or TFESC. The log lines I want, such as "3 | DB41" for C0 00 DB 41 C0, keep the stray DB as a byte of its own. That is probably what happens now, so a beacon with one byte replaced by a stray DB is still 47 bytes and gets decoded. That is the real harm: the count of bytes looks right while one of them is wrong.

The fix is to mark a frame as damaged while cutting it. The mark is set when a FESC is followed by any byte other than DC or DD, or when the frame ends on a FESC, whether it is closed by FEND or cut off by the end of the data. A damaged frame is still logged exactly as read, because the log is a record of what came in. It is not offered to beacon decoding or to stamp parsing, and it adds one to a count that the session exposes as brokenEscapeFrames. I do not want to guess a repair, for example dropping the FESC or treating it as an escape of the next byte. Any guess can produce plausible but false values. Repairs would also leave a 46-byte frame that a later length rule might treat differently. Rejecting the frame is the only choice that cannot invent data.

Chunk boundaries are the subtle case. When input is fed one byte at a time, a FESC at the end of a chunk cannot be judged until the next byte arrives. So the pending-escape state has to live in the cutter between calls, and the verdict is given either at the next byte or at FEND or finish. Whole escapes of DB and C0 inside a beacon must stay undamaged. DB DB DC gives a damaged frame whose second FESC still decodes to C0. Two damaged frames count as two, and a damaged frame between two beacons must leave both beacons intact.

There is a related state problem. If a stream frame is half fed and a whole log is then decoded in the same session, the two must not share the cutting state, or the log's frames would be glued onto the stream's partial frame. The damaged mark and the pending escape make this worse, because they are more state that could leak across. The log should be cut with its own cutter, and the stream's frame should carry on whole afterwards.

Stamps need the same care. A text stamp or binary stamp with a broken escape must leave the previous stamp in force, not set a garbled time. Beyond the reader, the batch tool, the window's status line and the live decoder each need to report the count, the batch tool per log and the window's status line over the whole load. The live recorder should keep the damaged bytes as they came. A simple reference framer used in random-bytes tests also has to learn the damage rule, so that its beacon counts still agree.

The tests should check each case three ways: decoding the whole buffer at once, feeding it byte by byte with finish, and reading it from a file. Each time they compare the log lines, the beacon count and the broken count. The stamp table needs rows showing that a broken stamp sets nothing. One test should open a stream frame, decode a log in between, and then close the stream frame, checking that every frame comes out whole and in order.